An openable container such as a chest always keeps the object's default box, whatever its model looks like. That box runs from -100 to 100 on both axes. A small chest mesh therefore gets a body and a set of marked tiles far larger than what is drawn. The box also ignores the scale the level gives the object. The container's world box and its physics body should follow the model's mesh footprint, scaled as the model is drawn. A container whose model has no mesh should keep the default box. This matters because the oversized default box blocks tiles around the chest.

Right now Container::InitPost wires the render object's clip callback, plays the "Idle" animation and then creates a PODecor body in the host world. Nothing looks at the model's geometry, so the relative box stays at the object's default. That default is a tile wide, and on a tile's centre its edges reach three tiles to the side. The chest's body and the tiles it marks are therefore much bigger than a typical chest mesh.

My plan is to read the mesh box from the render object, multiply each corner by the object's scale, and take the min and max per axis. This has to happen in InitPost before the PODecor is built, so the body is sized from the new box. Taking min and max matters because a negative scale component mirrors the mesh and would otherwise swap the edges. I would rather derive this once from the mesh than add per-container size data to the design tables. The mesh is what is drawn, so it is the truth, and there is nothing extra to keep in sync. If the mesh box is empty or degenerate on x or y, or the scaled result is not finite, the helper returns false and the default box stays. This covers a "dae" with no mesh at all.

The test loads the same body mesh twice and a mesh-less model once. The mesh runs from (-30, -28, 0) to (50, 28, 40). One copy uses scale 1,1,1 and the other 2,-1,1, with each chest at 1000,1000. It checks the world box edges exactly. For the 2,-1,1 case that means x from -60 to 100 and y still from -28 to 28, which only comes out right if min and max are reordered after the sign flip. It also reads the first fixture of the Box2D body and computes its AABB at the identity transform. The width and height should match the box in physics units, a hundredth of game units, within 0.02. That confirms the body really follows the new box rather than only the render bounds. The mesh-less chest must come back with the -100..100 default.

The test needs a GL ES context to load meshes, so it skips without a device. It also needs a chest_body.bdae asset with that exact mesh extent. I still need to check that the asset exists with those bounds, and that PODecor builds its fixture from the relative box at construction time.